The Modbus peer tests each manage their helper Python process by hand. They start it, read its stdout for a "listening on " line, poll stdout for prefixed lines, read stderr on failure, and terminate or kill it on teardown. The line-waiting loop is copied almost word for word in another test file. Any fix to the timeout or shutdown behaviour has to be made in several places, and the copies can drift apart. I want these tests to rely on one shared way of running a helper process, without changing what the tests check.

Today ModbusPeer owns a raw QProcess. Its destructor terminates the process if it is still running, waits up to 5000 ms, then kills it and waits again. Start launches python3 with the peer script, `--registers` and `--lifetime 60`. It gives up with an empty result if the process is not started within 10000 ms, then waits up to 20000 ms for a line beginning "listening on " and returns the rest of that line as the port. WaitForLine repeats the loop found elsewhere. It drains whole lines, matches the prefix, waits briefly for more output, and stops early once the process has exited and no complete line is left. Another test file has the same loop, which now moves into a shared WaitForProcessLine beside WaitUntil.

I could just call that free function from ModbusPeer. But the start, port-discovery and shutdown sequence would still be duplicated in every test that spawns a peer. So I will make ModbusPeer hold a TTestProcess from TestProcess.h and delegate to it. StartListening replaces the start-and-read-port step, Line replaces the prefix wait, and Errors replaces reading stderr. The hand-written destructor goes, which means the shared type has to own termination. I still need to check that it terminates and then kills on timeout as the old code did, or a stuck peer will outlive the test. Whether its start and line timeouts match the old 10000 and 20000 ms also needs a look.

The contract of WaitForLine stays the same: a null Rest means no matching line, whether from a timeout or from the process exiting first. Callers that test the boolean or check Errors() should not notice. The existing peer tests are the check. A peer that fails to start should still give an empty port, and output after the listening line should still be readable through WaitForLine.